The pane's batch-apply step keeps two near-identical paths, one for filtered and one for unfiltered display. Each path trims the pane and appends lines with their severities. The two can drift apart, and the unfiltered path rebuilds severities that the kept-message change may already hold. The aim is one path with exactly today's behaviour: unfiltered panes still trim by their own line count.

Today `PaneView::apply` calls `m_kept.apply(batch)` in both cases, but only the filtered branch uses the result. The unfiltered branch ignores `change`. It walks `batch.infoAt(i).severity` to build its own severity list and appends `batch.lines`. The only real difference between the branches is how many lines come off the top. Filtered, that is `change.removedShown`. Unfiltered, it is `std::min(batch.linesToRemove(lineCount), lineCount)`, because the pane has always been trimmed by its own count. I want to keep that difference as a single conditional. Removing, appending and counting added lines can then be shared, with `added` taken from `change.addedLines.size()`.

This only holds if, with no filter, `KeptMessages::apply` puts every batch line into `addedLines` in order, with matching `addedSeverities`. I believe it does, but I still need to check that before relying on it. A test should feed the same batches to an unfiltered pane and compare the text, the per-line colouring and the trim at the cap with current output. It should also cover a batch larger than the cap, and a filtered pane to show nothing changed there. Elsewhere the same tidying applies: fold the two-argument `push` overload into a default argument, and share the duplicated find-bar lambdas.